After the dilation contour (the Aureole tool) runs, the screen save still writes the screen editor's colour picture of the image that came before, not the contour that is now in panel 2. The save should follow what the tool produced. If the colour mode belongs to another tool's colour result, it should stay as it is. Opening a complementary image over panel 2 should also end the editor's state: its line can no longer be undone, and the saves go back to the gray planes. Both behaviours should be covered by tests so they do not slip back.

Two places in the screen editor already end the editor's colour picture with the same two lines: ResetScreenEditor and GoBackSpeedButtonClick. If EditorColourImage is set and ColourMode equals kColourMode, ColourMode drops to 0, and then EditorColourImage is cleared. AureoleSpeedButtonClick builds a gray IMAGE from BinaryImage and hands it to TempImageForm->ShowBitmap, but it never touches ColourMode or EditorColourImage. So when the editor's picture was the colour result, ColourMode stays at 3 and the screen save keeps writing that stale picture instead of the contour.

I'll pull the two lines into a helper, EndEditorColourPicture. ResetScreenEditor and GoBackSpeedButtonClick will call it, and so will the end of AureoleSpeedButtonClick, which means the Aureole file needs the ScreenEditor header. I won't call the whole ResetScreenEditor from the Aureole. That would also forget the line, clear SelectedValueForm and drop EditorPicture, and the only thing the contour makes wrong is what the save writes. Keeping the existing condition matters. ColourMode only goes to 0 when the editor's colour picture is the one in effect. A ColourMode of 3 left by another tool, with EditorColourImage at 0, is not touched.

The edge case is the background-only image. There, the dilation reports "0 items in the labeled image" and leaves everything background. After the first run has cleared EditorColourImage, setting ColourMode back to 3 stands for another tool's colour result, and it must still be 3 after the press.

For tests, the existing DilationContour test will set ColourMode to 3 and EditorColourImage to 1 before pressing, then expect ColourMode 0 after the contour. Its background half will set ColourMode to 3 again and expect it to survive. In the test on opening an image, I'll add a complementary-image case. It starts the editor on panel 2, draws a line with LineSpeedButton, and checks that EditorState is 1 and ColourMode is 3. Then it writes items.raw and items.txt, has the TSelectImageForm dialog answer mrOk with LabeledImage 0, and calls OpenBinaryImage1Click. Afterwards LineStart.Column, LineUndoCount, EditorState and ColourMode should all be 0. That needs the SelectImageForm header. The open path probably already reaches ResetScreenEditor, but it still needs a look, and the test pins it down either way.